On the four mutants of s820 and s832, the exploration gets stuck early (depth 0 to 3) on a state with some 200,000 cases. It burns the whole first share of 4,000,000 steps on that one state before the prover takes over, even though the prover then settles the pair almost immediately. One state should not be able to swallow the first share when a later share follows. Runs that already finish within the first share must keep byte-identical outputs.

Right now explore_parameters has first_share = 4000000, and explore_states builds its work_budget from the work limit, that first share and the memory bound. Within a share there is no cap on how many steps a single state's next-state evaluation may take. So on these mutants the one huge state eats the entire first share, about 0.35 s, and only then gets left. The prover's first turn after that takes just 0.01 to 0.25 s.

Shrinking first_share itself would also cut short pairs that do finish in the first share, and I want those unchanged. So I'm adding first_share_state_steps = 1000000, where 0 means the whole share, and passing it to work_budget as a fourth argument. The cap applies only in the first share, and only when another share follows. Later shares keep letting a state use the whole share. work_budget still needs a look to make sure it takes the argument and treats 0 correctly. Tests should confirm that those four mutants leave the state early and still decide, and the identity bench should confirm identical outputs for every pair that completes within the first share.